Opening a very large product file is slow because every event row builds its parameter, outgoing and incoming models up front, even rows nobody looks at. For large files, rows should get those models only when they are first needed. This must not change what the user sees: the check must report the same problems, and a save must write the same bytes. That holds whether no rows have been viewed or all of them have. An edit made to a row before it has ever been shown must still be saved.

Today every row that loading appends gets its three child models at once: a params model, an outgoing-substring model wired to params and the variables, and an incoming model. Reading a child model only looks up the cell. For a file with thousands of commands, that is a lot of models that may never be opened. The plan is for rows past a threshold (5,000 commands unless set) to keep their command as text. Such a row builds its models the first time Params, Outgoing or Incoming is asked for. The check reads through temporary models instead, and a save writes an unbuilt row straight from its kept command.

The risk is drift: there are now two ways a row can be represented, and each path (check, save, save after an edit) could behave differently depending on it. In this test file I want to pin that down. The cleanest reference is the existing eager path itself, not new golden files. So the test runs the same file three times. The first run uses the usual threshold, so everything is built. Then I drop the threshold to 0 so even small test data takes the lazy path. The second run shows no rows, and the third selects every row through the events editor, which should build them all. Afterwards the threshold goes back to what it was, so later tests are unaffected.

Each run opens a copy of the data file in a fresh window and runs CheckProductFile on the editors' models, collecting the problem lines. It then saves and reads the file back without the version. Next it renames the last event through EventRow::SetText and saves again. Renaming touches only a top-level cell, so on the unshown run that row is changed while still unbuilt. The later save has to notice the change instead of replaying what it wrote last time. Finally each run counts how many rows ended up built.

The assertions are these. On the unshown run, no row is built even after a check and two saves, so neither the check nor the save may build rows behind the user's back. The unshown run's problems must equal the eager run's. Both lazy runs must save and re-save exactly what the eager run did. The eager save must actually contain "Renamed", so the comparison is not trivially passing.

For data I use the projector file, which covers every kind of event; the file kept exactly as stored, since unused message texts have to survive; and the problems file, so the check has something to report. The test needs includes for the editors, the event rows, the check and QStandardItemModel. Separately, the action tests elsewhere should also run each action on a lazily opened driver and compare the saves.